A rundown cell holding a huge amount of text, such as a slug of a megabyte, makes printing choke. The whole text is handed to the print surface to draw and measure, and the row can grow taller than a page. Printing should cost no more than a page's worth of such a cell. No row should ever be taller than a page, and the following rows should paginate as usual.

Today PrintLayout::print takes m_grid.CellText(j, r) as it is. It draws it, measures it with surface.textHeight, and then advances by tallest / P extra line slots. With a megabyte of text both calls work through the whole string. The extra count is unbounded, so one row can push baseline(k + extra) far past the page's m_lines slots. The grid view and FontTextMeasurer are getting the same treatment elsewhere through a shared ShownText::of cap. I use that same helper here so printing and screen agree on how much of a cell counts, rather than inventing a separate print-only truncation.

Capping the string alone is not enough. A capped prefix can still wrap to more lines than fit, so I also clamp extra to m_lines - 1, which keeps the row within one page. I also tell the surface setMaxLines(m_lines) so it can stop drawing beyond that. The row started in the last slot still runs on below, within that bound. A test should print a story row between two normal ones where the middle slug is 1 << 20 characters. It should check that printing succeeds, yields two pages, and that the next row starts the following page.